Inside an xs:redefine, a reference to the name being redefined should mean the original component. Today that depends on compile order, so a redefined type, group or attribute group can pick up itself instead of the original, giving wrong content models.

Today `collect_attributes`, `fill_complex`, `fill_simple` and `particle_of_node` look the name up with `find`. They switch to `entry->original` only when the entry's node is in `in_progress_`. That ties the meaning of a reference to when it gets compiled, not where it stands. The fix is to decide by position. If the entry has an original, lives in the same document, and the referencing node lies within the redefining component's subtree, the reference means the original. Otherwise it means the entry. I treat the subtree as the node run from the component to its last descendant, found by following `children.back()`. That relies on nodes being stored in document order, which probably holds and should be checked.

I put this check in one `resolve` helper. `type_named` gets the reference's document and node in place of the unused `redefining` parameter. Callers that pass no position keep a plain `find`; whether any of them can sit inside a redefinition still needs a look. Tests should cover the self-reference in each form: complexType extension and restriction base, simpleType restriction base, group ref and attributeGroup ref. One case should place the reference deep inside a nested anonymous type. Another should check that a reference outside the redefinition still gets the new component.